Looking up a singer by name while ignoring case gets slower as the rotation grows, because every lookup folds the case of every singer's name. Song requests go through this lookup, and a busy night brings bursts of requests against a long list. Lookups should stay quick without changing their results. A request must still find the first singer whose name matches, including after singers are added, moved, renamed or removed, after a request creates a new singer, and after a saved list is loaded.

Right now FindSingerIgnoringCase folds the wanted name, then walks singers_ and folds each Name until one matches, returning the first match or -1. So every request costs a full pass of case folding, and a burst of requests repeats that work for names that have not changed. I want a map from folded name to position, built lazily inside the const lookup. That means the map and a validity flag have to be mutable members. Using emplace keeps the first position when two names fold the same, which matches what the scan returns now.

I could invalidate on every change. But a burst of requests for new singers appends them, and rebuilding after each one would waste the gain. So AddSinger adds the new name at Count() - 1 when the map is valid, and emplace leaves an earlier duplicate where it is. Anything that shifts or rewrites positions only marks the map stale: RenameSinger, EraseSinger, SwapSingers and InsertSinger. Patching the map in place on a rename is tempting, but with duplicate folded names the old key might belong to another singer, so a rebuild is simpler. I still need to check every other place that touches singers_, such as clearing or list loading, and make sure each one goes through these paths.

The test should add two singers and look one up by a different case. Then it should add a third, move a singer and look again, and rename someone so the old name gives -1 and the new name is found. After that: remove a singer, queue a request for an existing singer and for a new one, and load a list so the loaded singer is found after the existing ones.